The X11 preview window converts 24-bit rows for the common 8-8-8 visual through its own special-case loop. Every other layout goes through the shared per-channel tables. That means two pieces of code decide what one pixel looks like, plus extra per-window state kept only to support the special case. I want every visual converted by the one table-driven path, so there is a single place to get colour conversion right. The output on 8-8-8 displays must stay as it is today, including the opaque bits on depth-32 visuals.

Today `MakeLuts` does two jobs. It fills `red_`, `green_`, `blue_` and `grey_` from `ChannelValue`, and it computes `opaque_`. It also decides `plainMasks_`: each mask must be exactly eight contiguous bits, and the combined masks must fit in 32 bits. It then caches `redShift_`, `greenShift_` and `blueShift_` using `countr_zero` with a sentinel bit. In `Blit`, an LSB image with 32 bits per pixel, plain masks and a 24-bit source takes a hand-written loop that shifts the source bytes into place and ORs in `opaque_`. Any other 32-bit LSB case calls `StoreRow` with the tables. So the 8-8-8 visual has its own conversion, and it has to be kept in step with the tables by hand.

I plan to delete the special case rather than extend it. The `StoreRow` branch already handles 32-bit LSB images for every bit count with the same tables and `opaque_`. For an 8-bit-per-channel mask, the table entry should be the byte shifted into place, so the result should match. I still need to confirm that `ChannelValue` does nothing beyond placing the value under the mask. Keeping one path drops the `plainMasks_` flag and the three shift members from the class, and the sentinel trick goes with them. The speed I am giving up is small next to resampling. The row-repeat memcpy in `CPreviewWindow::Resample` cuts repeated work there when a preview is enlarged.

A test should push a 24-bit image through `Blit` on an RGB and a BGR 8-8-8 visual, at depth 24 and at depth 32. It should check that each pixel is the three bytes under their masks, and that the bits outside the masks are set on depth 32. It should also check that bottom-up rows still come out in the right order.